The round-trip test (save a page, load it back) only compares the three list files in the newest undo snapshot. It never checks the per-hotspot link records, the picture files or the wallpaper file that the reload writes. So a reload that gets the lists right but drops or garbles a link, or saves a picture or wallpaper with wrong bytes or under the wrong name, still passes. The test should catch those failures as well.

Right now the fixture calls snapshots::Take_Snapshot(), builds the step folder from S().UndoMax, and stores pictures.txt, texts.txt and hotspots.txt in the `lists` map. After the reload it reads the same three files from the new step folder and compares them. The lists only name things. The per-hotspot records under hotspots/ hold the actual link data, and the picture and wallpaper files hold the image bytes, so none of that is verified today. This matters more now that the import code calls the form handlers directly, such as f.CommandHotspotCallOK_Click() and f3.Command1_MouseUp(), where it used to go through forms::Raise. The test is the one thing that shows those paths still write what the page had.

For the link records I capture hotspots/1.txt through 4.txt right after the snapshot, in a second map called `links`, and compare them after the reload. I use four because the fixture's page has four hotspots; the existing check on "HOTSPOT(4) CALL" matches that. I capture these rather than write the expected values by hand because the app formats the records itself. The picture and wallpaper bytes are different: they come from fixtures the test already holds, `sun` and `gif`, so I compare against those directly. The file names carry the edge cases worth pinning down: an index prefix, a space in "sun set", a UTF-8 "é" in "café", and a space in the wallpaper's "my tile.gif". Each link-record comparison names the record that fails, so a broken link is easy to locate.